The test sources do not match the project's clang-format style. Lambdas passed to processUntil with a trailing timeout, long argument lists and short one-line helpers are laid out by hand. A format check or a reformat run would then churn these files. Bring the tests in line with the formatter, and keep the hand-aligned tables readable, so that formatting stays stable and later diffs carry only real changes.

Across the test files, processUntil is called with a multi-line lambda followed by `}, 2000)` or a similar timeout on the closing line. This file's uplink test does it, and the helpers in the other fixtures do too. clang-format, with the style these files are meant to follow, instead puts the lambda on its own line and the timeout as a separate argument after it. I am reflowing every such call that way. The lambda bodies and the timeouts (2000, 3000, 10000, ms) stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change.

The formatter would scramble some hand-aligned data. Examples are the command rows table and the presses array. Rather than accept that, I am fencing those with clang-format off/on comments. Elsewhere I am letting the formatter win: one-line inline helpers, wrapped setArguments, and the expanded ready(). No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce nothing new.